Many test fixtures each carry their own copy of the same few lines that create a member node under an owner in the graph, name it, set its position and value, and link it with an alHaveItem line. The copies should collapse into one shared test helper, so the member-creation rule lives in one place and every fixture builds members the same way.

In this file, Program::add calls form().Graph->AddNode(owner, type), sets Name, and appends AddLine(-2, owner, n, alHaveItem). The same sequence is written out in the value-window, selection, hierarchy, gesture and subcircuit-file fixtures and in the graph fixture base. Some copies also set X, Y or Value. If the way a member is linked ever changes, every copy has to be edited, and the copies could drift apart unnoticed.

I am adding one helper in a support header that takes the graph, owner, type and name. X, Y and value are optional trailing arguments and probably default to 0, 0 and empty. This file keeps its default position and an empty Value, which matches what it did before: it never set those fields. Callers that default the owner to MainNode or root still resolve that themselves. Each fixture then becomes a one-line forward that includes the new header. I chose a shared helper over a common base class because these fixtures have different shapes: some are structs, some gtest classes, one a free function. Existing tests cover the change. They should pass unchanged, with members still linked by kind-1 lines in the same order.